Parallel scanning of a delimited file in pieces scales poorly as threads are added. Each thread updates the per-piece results that sit next to each other in one shared array on every line, so the threads slow each other down. Parallel scans should scale with thread count, and the results must stay unchanged.

In scan_in_pieces each piece's worker calls scan directly on parts[p]. That is an element of a container of Scanned objects lying side by side. As scan walks the lines it updates that object's count and other bookkeeping constantly. Neighbouring pieces' Scanned objects probably share cache lines, so every per-line write by one thread invalidates the line for its neighbours. This is false sharing, and it drags throughput down exactly where the pieces are meant to run independently.

The cheapest fix is to move parts[p] into a local Scanned at the start of the lambda, scan into that local, and move it back when done. The hot per-line updates then land in a stack object owned by the thread. The room_size already set on parts[p] is carried in by the move. I prefer this to padding or aligning Scanned, which would change the type's layout for every user. After the join, parts[0].count() and the spill handling read the same data as before. A test should confirm that piecewise scans give identical results to a single-piece scan, including the fewer-than-three-lines early return.